A full sync of the desired configuration can only reach the state-cache configuration table as one call carrying the whole list. For large configurations that means the whole list is built and held before anything is applied, and observers learn nothing until it is complete. We want a full sync to be able to arrive in several parts and still end in exactly the store, full-sync version, sweep and observer calls that one batch would give. Observers that can use parts should see them as they arrive. A full sync that never finishes must leave nothing behind for the next one.

Today the table treats UpdateDesiredState(list, true) as one unit. It bumps the full-sync version, applies the records, sweeps what the sync did not deliver and calls every registered observer once through ProcessConfigDesiredStateUpdate with the full-sync flag. The whole list has to exist before the call is made, so a sender with a large configuration cannot hand it over piece by piece. An observer such as the configuration engine cannot start on the records early either.

I will let the table take earlier parts of a full sync, with a flag marking the first one. The full sync's usual last call then closes it. The simplest route would be to buffer the parts inside the table and replay them as one batch at the end, but that keeps everything in memory and delays everything, which defeats the point. Instead I apply each part when it comes. The full-sync version moves at the first part, so FullSyncVersion reads the new number right away. The sweep waits for the last call, so until then the store still holds objects the sync has not yet confirmed. The sweep probably works by comparing versions, which lets it stay a single pass at the end. DesiredStateUpdateCount should count only the closing call, not the parts.

Observers need a choice. One that opts in through a new query gets each part through a part callback with its first flag, then the last call as an ordinary full-sync update. One that does not opt in must see no difference: a single full-sync call carrying every record of the sync, the parts' records joined in front of the last call's. The table therefore keeps the parts' records per object type for those observers until the end.

Edge cases matter. A first part that arrives while another sync is open starts over. The new version is taken and the earlier parts' records are dropped, both from the pending lists and, through the sweep, from the store. Only the abandoned sync had switch 1's VNI, so it must be gone. A delta that arrives between parts is applied and delivered at once to both kinds of observer, and the sweep must not remove it. An empty first part is still passed on, because it signals the restart. An empty later part is not passed on. An empty last call still reaches observers as the full-sync call. A record the table refuses, such as one with an empty id, must be handled as it would be in one batch. A whole full sync after a parted one gets its own version and keeps no stale parts.

The same idea reaches past the table. The config app has to push and unblock once, at the last call. The dispatcher routes parts to components that take them and joins them for those that do not. The client cuts the configuration-cache records into parts. Each of those gets its own tests.

Here I will pin the equivalence down directly. The same before-state and sync are cut at many points: before index 0, at the end, at every index, and in mixed spots. Each result is compared with one batch on the dump, version, object count and update count, on the non-part observer's single call, and on the part observer's joined records. The part observer must see exactly one first part, at the front, and a last call that is a batch with the full-sync flag. A second test steps through the sweep's timing, the restart, a delta among the parts and a whole sync afterwards.